Tests cannot exercise code that handles UNC paths such as \\server\share, because under Wine no network share exists to point at. The test support code needs a way to make a UNC path reach a chosen local directory for the length of a test, and to skip cleanly where that is impossible.

Today the test support header only offers helpers like FileHolder. Nothing lets a test build a real \\server\share path, so UNC handling goes untested. Under Wine, a UNC path resolves through a link in the prefix's dosdevices\unc directory. So I want an RAII object, ScopedUncShare, that takes a directory and a server name. It makes `server/share` under that tree point at the directory's Unix path, and it removes the link in its destructor. Copying is deleted, so the link is removed exactly once. A fake SMB server would be much heavier and is probably not available in CI.

The object can fail in several places: WINEPREFIX may be unset or too long, UnixPath may return empty, the path may contain blanks or quotes that cannot be passed through the shell, or the link may never show up. In all of these cases Path() stays empty, so the caller skips instead of failing. I also keep the link's Unix path separately from Path(), so the destructor can still try to remove a link that was created but never became visible. The constructor and destructor need implementations in the source file, which run the shell from Linux and wait a bounded time for the result. A test should check that Path() plus a file name reaches a file in the directory, and that the share is gone after scope exit.